When the work of the current phase cannot be written during a phase switch, for example because the disk is full, the switch still goes ahead. The user's unsaved index or commands can then be lost. A failed save should leave the phase and the in-memory work as they are, tell the user, and let a later attempt save and switch.

Today SwitchWorkPhase stops the transport and calls SaveWorkBeforePhaseChange. For PitchAdjust that writes the command file, rereads it on success and syncs the transport to the position. For IndexCreation it writes the index file, rereads it on success and cancels the index item. It returns nothing. So a failed write is swallowed: the phase changes anyway, and the reload for the new phase probably discards or clobbers the unsaved list. SaveWorkInPlace has the same void shape.

I'll make SaveWorkInPlace return bool and have it delegate to the loader's SaveWorkKeepingItLoaded, which should tell the user when a write fails. With no work loaded, or an unusable graph, it returns true. SwitchWorkPhase returns early on false and refreshes the menus. The per-phase helper goes. I still need to check that the new loader call keeps the files held and does what the old transport sync did. A test should fill the disk during a switch out of IndexCreation. It should check for exactly one write-failure message, that the phase and index are unchanged, that the file bytes and lock are unchanged, and that a retry succeeds.